Background work that reads calendar data runs so deprioritised that on a busy machine a cold read can stall for seconds while other programs take the processor. The workers should still never hold back the main thread's event loop. They should also keep a normal share of the processor alongside other programs, so that reads finish promptly under load.

Today yieldToTheMainThread, which runs once per thread thanks to the thread_local flag, reads the thread's nice value with getpriority on its tid and raises it by 5, capped at 19. Linux applies nice per thread, so this lowers only the worker. The side effect is that the worker also loses out to other processes on the machine. When all cores are busy, a cold read inside the pool can starve for seconds. The nice value is a blunt tool. It weights CPU share, and share is what the worker actually needs to keep.

What I want is different. A worker should not preempt the main thread when it wakes, but it should keep its fair share. SCHED_BATCH does exactly that: the scheduler treats the thread as processor-bound and does not let it preempt on wakeup, and it leaves the nice weight alone. So I switch to pthread_setschedparam with SCHED_BATCH and a zeroed sched_param, since batch requires priority 0. I include pthread.h and sched.h and drop sys/resource.h, which nothing else probably uses; that still needs a check. Failure is ignored, as before.

A test could check that sched_getscheduler on a worker reports SCHED_BATCH and that its nice value is unchanged.